Loading stored item properties converts values inconsistently. "Visible" has its own try/catch around a boolean conversion. Integer properties go through a shared helper, and every call has to pass an "item" label. I want all stored item values converted and rejected in one uniform way, with the same error, so that one bad value still leaves the item unchanged and the call sites stay simple.

Today `TqvCustomGridTableItem::SetStoredPropertyValue` calls `StoredInteger("item", AName, AValue)` for Index, SortOrder and SortIndex. Visible works differently: it calls `AValue.AsBoolean()` inside a try block and turns any `Exception` into `RaiseItemValueError`. That function is a local `[[noreturn]]` wrapper that only forwards to `RaiseStoredValueError("item", ...)`. So the "item" context is written out at every call, and the boolean path is hand-rolled. I'll move the shared helpers to a two-argument form of name and value, and add a boolean counterpart next to `StoredInteger`, probably in the same place as the other stored-value helpers. The local wrapper then goes away, and the SortOrder range check calls `RaiseStoredValueError(AName, AValue)` directly. The alternative is to keep the "item" argument and only factor out the boolean try/catch, but that keeps the redundant label at every call. Other callers of these helpers probably need the same signature update, and I still need to look at them.

The comment promises that every value is converted before anything changes. That still holds: the boolean helper returns before `SetVisible` runs, and SortOrder is range-checked against `soNone`..`soDescending` before the cast. The error text may no longer say "item", so I need to check how the helper words it. Tests should pin down four things: a non-boolean Visible raises the stored-value error and leaves visibility unchanged; an out-of-range SortOrder is rejected; a non-integer Index or SortIndex is rejected; valid values still apply.